Stale temporary settings files left by writers killed mid-write are only cleaned up when this process first manages a successful write. A process that only reads settings, or whose writes keep failing, never removes them, and each one is as large as the settings. A failed save is also silent today. Leftovers should go away on first load, and a failing write should be reported once rather than on every change.

Right now updateLocked calls file::removeStaleTemporaries(path_) guarded by cleanedUp_, but only after writeAtomically has succeeded and the cache, signature and generation have been updated. So cleanup depends on a successful write. A reader-only process never does it, and neither does one hitting a full disk, which is exactly when leftover copies of the settings hurt most. I'll move the one-shot cleanup to the top of checkFileLocked, still guarded by cleanedUp_ so it runs once per store. Loads probably reach checkFileLocked early, and so may updates. The header comment should then say "first load" rather than "first write". I'm assuming removeStaleTemporaries never removes a file whose writer still runs, and that needs checking, because running at load time makes it likelier to overlap a live writer.

For the failure, I'll capture errno right after writeAtomically returns false, before anything else can clobber it. Then I'll report the path and strerror once, using a new writeFailing_ member that resets on the next successful write, so a full disk doesn't report on every change. The function still returns false. Tests should check three things. A stale temporary beside the file is gone after a plain load with no write. A read-only folder produces exactly one report across repeated failing updates. After a write succeeds, a new failure reports again.